The administration screen identifies its five record kinds (accounting, sync, AML, users, backup) only by free-form strings. Code that branches on the kind, such as chip columns and chip colours, compares against string literals. A typo there compiles silently and is easy to miss. There is also no way to tell an unknown route argument apart from the journal, because lookups just fall back to accounting. I want the kind to be a typed value that code decides on, with the string kept only as the route key. Callers should be able to learn whether a key names a real kind.

Right now adminSpecs() returns a list of pairs of a string key and an AdminSpec. adminSpec(const QString&) walks that list and returns the first spec whose key matches. When nothing matches it returns the first entry, which is the accounting journal. The screen code passes the same string around as "kind": isChip builds "kind/key" strings and looks them up in a QStringList, and chipColor compares the kind against literals like "users" and "aml". The whole decision logic therefore rests on spelling. The fallback also hides the difference between "no such kind" and "accounting".

I'll add an enum class AdminKind with the five values in table order and put the kind and the key inside AdminSpec itself. The list then becomes a plain QList<AdminSpec> instead of pairs. Carrying both fields in the struct keeps each row self-describing, so a spec handed around alone still knows what it is. The key stays a QString because it is what the route supplies ("admin-users" gives "users"), and the path stays separate because it names the back-end collection.

For lookups I'll split the concerns. adminSpec(AdminKind) finds by kind with std::find_if. In principle every kind has a row, but to avoid undefined behaviour if one were missing it returns specs.first(), and I'll note that the table test guards this. adminKindOf(const QString&) maps a key to std::optional<AdminKind> and returns nullopt for unknown keys, so callers can now see the miss. The string overload of adminSpec remains for route-facing code. It resolves through adminKindOf and value_or a named kFallbackAdminKind set to accounting, which writes down in the header what used to be implicit in "first entry". I'm not keeping the pair list with an enum bolted on beside it, because that would leave two sources of truth.

Edge cases: an unknown key like "archive" must still produce the journal spec, with title "Contabilidade" and path "journal", because the existing test expects that. The AdminActions row action for such a key must keep showing details rather than writing. Order matters too: the test asserts accounting, sync, aml, users, backup.

Other code has to follow. isChip and chipColor in the screen take AdminKind, and the chip table becomes pairs of kind and column key. adminStatus is called with the kind inside chipColor, so its signature probably changes as well and needs a look. The AdminActions test fixture converts its string kind with adminKindOf(...).value_or(kFallbackAdminKind) for the kind callback, and still uses adminSpec(kind) by string for the reload path. Loops over adminSpecs() that destructured pairs now iterate specs directly, reading spec.key and spec.path. I'll include <optional> in the header and <algorithm> where find_if is used.

Tests should pin down several things. The key=path sequence stays in order. An unknown key still gives the journal through the string overload. The enum overload returns the right AML columns, the backup row action label, and the users column count. The existing row-action test for an unknown key keeps passing. It is also worth asserting that every AdminKind value resolves to a spec whose kind equals it, since the fallback in adminSpec(AdminKind) depends on that.